The cross-path sample kernels always read two frames per lane and blend them by the morph position t, even when t is exactly 0 and the second frame adds nothing. With many copies and no morph this is a common case, so the wasted second read and lerp cost real time in the hot loop. I want the kernel chosen once per block to be able to read the first frame alone when the morph sits at 0. The output must stay bit-identical to the existing per-sample path and to the scalar reference.

Today CopyReads::crossKernel takes the two step kinds and whether the lanes share one level, and it hands back a kernel that skips crossSample's per-call dispatch. In the SSE2 path, readLanesSse2 gathers pairs from l.a and l.b, interpolates each by the phase fraction, and blends the two results by t. At t = 0 the final blend is x + (y - x) * 0, which is x in every finite case. So the gather and interpolation of the b frame are pure overhead, and the kernel has no way to know that t is 0.

The cleanest fix is to make this a property of the kernel and not a runtime branch inside it. I'll add a fourth argument, oneFrame, to the crossKernel signature. In SSE2 I'll turn readLanesSse2 into a template on OneFrame. It returns x straight away when OneFrame is set, and only gathers the b pairs otherwise. The flag then has to thread through crossGroupsSse2 and crossSampleSse2With as a template parameter, so the selector picks the instantiation once. A runtime check on t per sample would bring back exactly the kind of choice crossKernel exists to avoid. The scalar kernel gains the extra bool and ignores it, because its reads already go through Frames::read. The AVX2 path probably needs the same treatment, and I still need to check it. Callers that choose a kernel per block will need to pass t == 0, which means looking at where crossKernel is called in the oscillator.

Exactness is the edge case that matters. The kernel's contract is "the same sample as crossSample", and the tests compare with memcmp, so bits must match. Skipping the blend gives x. The full blend at t = 0 gives x + (y - x) * 0.0f, which equals x for finite values. The frames come from noisy tables of finite data, so that holds. A caller must only choose oneFrame when t is exactly 0. It is not an approximation for small t, and the header comment should say so. crossSample itself, which does not pick a specialised kernel, keeps working at any t. The tests check it at t = 0 too, against the same expectation.

The tests need a second morph value. In CrossSamplesOfEveryPathAreTheOneCopyReadsAndOneSumTree I'll wrap the body in a loop over t ∈ {0.375, 0}, keeping the oneLevel × step set × copies × restarts coverage. I'll pass t == 0.0f as oneFrame when taking the kernel and add t to the SCOPED_TRACE so failures name it. The expected values already come from frames[c].read(t, ...), so they follow t without change.

FmShiftsNearAWholePhaseStepReadWhereTheWarpPutsThePhase gets the same loop over {0.25, 0} and the new argument. Its mixed case sets frames[3].a to frames[3].b. With oneFrame that lane must read its own a, which now differs, and this checks that the per-lane a pointers are honoured on the one-frame path.

The expectations to pin down: values, restart masks, advanced phases, cleared pending and tree sums match bit-for-bit between crossSample and the one-frame kernel at t = 0 on every SIMD path. Lanes past the copy count keep their state. Both the one-level and mixed-level lane layouts must be covered.